The stage-select thumbnails keep their own hand-copied table of each stage's background picture, colour key, chip sheet and hero and partner start positions. They also read the starting grids from a global table that is going away. These facts already live in each stage's record. The two copies can drift apart, and the thumbnails would then show a stage that differs from what the game actually plays. The thumbnail code should take every stage fact from the stage's own record. Only the fallback sky and earth colours, which the records don't carry, should stay local.

Today the thumbnail builder keeps a table, kLooks, with ten entries, one per stage plus an unused entry 0. Each entry holds a background path, a colour key, a chip sheet path, the hero's and partner's x, y and facing, and three fallback colours. stageScreen reads the background through ReadBack, swaps keyed pixels for white, draws the chips from kInitialStageMap[k], and then stageThumbnails places the two tiny walkers from the stored coordinates. None of those values comes from the stage records that the engine plays. They are a parallel copy typed by hand. The stage record already carries background, backgroundKey, chips, hero and partner. So this copy is the real risk, since one edit to a record silently desynchronises the select screen.

The immediate cause is also structural. kInitialStageMap is leaving the stage map header. The starting grid now hangs off the record as the grid pointer, and the engine seeds g_StageMap from it in SetStageTable. This file includes stage/stage_map.h for that table, so it has to move over to the record header anyway. Once it points at the records for the grid, it makes sense to take everything else from there too.

I'll shrink StageLook to a pointer to the stage's record plus skyTop, skyLow and earth. Those three are thumbnail-only fallbacks for when a picture is missing, and no record field holds them. I'll size kLooks as kStageCount + 1 and loop to kStageCount instead of the literal 9 and 10. The entries point at kStage1 through kStage9, which I expect the stages' record files to export. I need to confirm those names exist and are reachable through stages/stage_records.h. One alternative is to call StageOf(k) or InitialGrid(k). I'm avoiding that because those go through the engine's handed-over table. The thumbnail generation may run where SetStageTable was never called, and StageOf would then return the empty record with a null grid. Pointing directly at the const records avoids that dependency.

The key needs care. The old table held Rgba values kKeyBlack and kKeyWhite, but the record stores backgroundKey as a packed value. So I'll convert it with fromArgb and compare after forcing alpha to 255, as before. I should check that fromArgb yields an opaque colour for the stored keys, or the comparison will never match. The grid becomes *stage.grid. Every record used here should carry a non-null grid, or this dereference crashes. Start places become a StartPlace copy whose x, y and facing feed tinyWalker exactly as the old fields did, with facing 1 meaning left. The old table had some entries that disagreed in subtle ways, such as stage 4 using the stage-3 chip sheet and stage 6 reusing background 2. Taking them from records makes the records authoritative. If a record differs from the old hand table, the thumbnail will change, and that is the intended outcome.

Elsewhere, the tests that used kInitialStageMap switch to InitialGrid. This includes the frontend thumbnail test, which compares the drawn thumbnail against the grid. RestoreStageCells also switches, and g_StageMap's definition moves next to it.

A test should pin down that each thumbnail's solid cells match the stage's initial grid over its background, which the existing frontend test does once it reads InitialGrid. I'd also like a check that the walker positions in each thumbnail follow the record's hero and partner start places. For the fallback, a missing background should still produce the local sky gradient.